The broker-files test source does not match the project's formatting and include-order conventions, so an automated format check flags it and unrelated edits pick up noise. Bring it in line with the style the formatter expects, without changing any test behaviour.

The test includes "records/broker_files.h" at the top of the project headers, after gtest and the standard library. The convention the formatter enforces is probably to put the header under test first, in its own block, then the system and third-party headers, then the other project headers. Moving it there also shows whether broker_files.h compiles on its own without relying on earlier includes, which a first-position include is meant to catch. In StatusWordsEncodeRecordAndKeyCount, the cases table aligns its trailing comments with extra spaces that the formatter does not keep. It also lets the formatter pack short brace entries onto a shared line. I will accept the formatter's output as is and not hand-tune the layout. Otherwise the next format run would undo it.

The values in the cases table, including the 700/4626 wrap-around row and its modulo comment, stay unchanged. So do the loop and its assertions. No test expectations move. The check that matters is that the file still builds and the suite passes exactly as before.